Work on tables gets slow as tables grow. Measuring heights, splitting tall rows, drawing the grid, writing out cells and applying per-cell formatting all walk each cell's blocks or ask where a cell ends. Qt answers each of these by looking the cell up among all of the table's cells, so the cost of a large table rises much faster than its size. Going through a cell's paragraphs should cost only those paragraphs, with the same results as today.

Right now `ultimodi` asks `QTextTableCell::lastPosition()` for the end of a cell, and `blocchidi` uses the cell's own iterator. Other places call `cellAt(r, c).lastPosition()` directly or run `cella.begin()` themselves. These include row splitting in `tagli`/`dividi`, height estimation in `Stima::altezza`, the grid in `Pagine`, and the document writer. As the comment I'm adding says, Qt finds the cell among all the table's cells each time. Calling that for every cell makes a whole-table pass cost far more than the table's size. Our tables never merge cells, so the next cell in reading order is also the next one in the text. The end of cell (r, c) is then one position before the first position of cell (r, c+1). At the end of a row it is one before (r+1, 0). For the last cell it is the table's `lastPosition()`.

I give `ultimodi` and `blocchidi` the table, row and column instead of a cell. `blocchidi` walks `findBlock` from the cell's first position with `next()` while the block's position is at most that end. That only holds while no frame sits inside a cell, and I note this assumption in the comment. Every caller changes to the (table, r, c) form. `dividi` must cut with the new end position, not `lastPosition()`. Tests should check that the end position and the blocks match Qt's answers for every cell, including multi-paragraph cells, empty cells, the last column and the last cell. They should also check that splitting a tall row still leaves the same text.